The working-tree part of the workspace view model does too much today. On top of staging and tracking what changed on disk, it also decides what the window shows: which file gets opened, which tab is active, which file or commit diff is on screen, and which line gets revealed. Those are window navigation concerns. Mixing them into the working-tree state makes that code hard to follow and hard to test on its own. I want navigation to be its own part of the view model, reachable from the view model, with the diff view still working as it does now.

The diff view test builds an `NBEGitDiffView` from an `NBEDiffSource` and an `NBEDiffOwners` bundle. Today that bundle holds `gitState()`, `history()`, `workingTree()` and `files()`. The window-level test drives its file opening and diff targets through `workingTree()`. It calls `openFile`, `setDiffTarget`, `setCommitDiffTarget` and `showCommitDiff`, and it expects the diff to take the place of the tab bar. A file diff layered on a commit diff falls back to the commit when cleared. Opening a file or pressing the close button dismisses the diff.

The cause is only where these calls live. Opening files, the active tab, the diff targets and line reveals are all window navigation. They sit on the working-tree object because it happened to be there first. Once navigation gets its own object reached through `model->navigation()`, every caller has to move to it. That includes the diff view itself, which needs a navigation reference, so `NBEDiffOwners` gains a `navigation()` entry placed between `workingTree()` and `files()`. `makeView` has to build the bundle in that order, and the constructor call gets reflowed so it still fits the line width. I keep `workingTree()` in the bundle because the view probably still needs it for working-tree diffs. Whether it does needs a look in the view's own code.

One alternative is to leave forwarding methods on the working tree so tests compile unchanged. I'd rather not. It would keep the two concerns tangled and hide which object owns the diff target. The history, tab and long-line tests all switch to `navigation()` in the same sweep, and `revealTargetChanged` becomes a signal of `NBEWorkspaceNavigation`. The history fixture is also reworked so history runs through a git host rather than its own history host. That change is separate, but it lands alongside this one.

The test here should behave exactly as before; only the object it talks to changes. It should still check four things. Setting a file diff target hides the tab bar. Setting a commit diff while a file diff is up keeps the file diff in view, and clearing the file target brings back `NBEDiffSource::commit` for the first history entry. The close button removes the view and shows the tabs again. `showCommitDiff` followed by `openFile` dismisses the diff. Keeping these expectations the same is what shows the split lost nothing.